An equ whose expression names a symbol defined further down the source fails in pass 1. Instead, it should take its value once that symbol is defined, the way a forward label reference works. Equates that still have no value at the end of pass 1 should be reported as errors at their own lines.

The directive side will hold equates that wait on a name. When pass 1 defines that name, note_defined marks the waiting equates as due, and they are evaluated again before the next line. The macro engine is where lines are stepped, so step is the natural place to call resolve_due_equates. It does so at the top, when equates_due is true, before fetching the next line. That keeps the resolution between two lines, not in the middle of one. I could resolve inside note_defined directly, but that would evaluate an expression while the defining line is still half processed.

There is a second issue. special_mode decides whether lines go through the engine's slow path. Today it is false on enter_file and otherwise set only by collect or expansion. If an equate becomes due, the engine must still reach step, so both enter_file and update_mode should also include equates_due(). reset_pass still clears special_mode to false, and I should check that this is right once the pass ends. A test should define an equ on a later label, chain two equates, trigger one inside an included file, and leave one undefined to check that the error points at the equ's own line.